The command-expander tests carry needless repetition. The direction-list test builds its 40-word comma string with its own hand-written loop, although the file already has a helper that repeats a command joined by semicolons. The check that a parser with no separator and no speedwalk prefix passes typed lines through untouched is written as three near-identical assertions. The tests should read shorter, test exactly the same behaviour, and need no new loops for the next repeated input.

The file's anonymous namespace has `Repeat(command, times)`. It starts with the command and appends ";" plus the command `times - 1` more times. `DirectionListsKeepOnlyUsableWords` does the same work by hand: it starts `many` at "w" and appends ",w" 39 times, then expects `WalkDirections(many).size()` to equal `kMaxWalkDirections`. The only difference is the joining character. So I will give `Repeat` a separator parameter that defaults to ";". Every existing call keeps its meaning without being touched, and the direction test becomes `Repeat("w", 40, ",")`. That produces the same 40 comma-joined words as the old loop, so the check against `kMaxWalkDirections` still proves that words past the cap are dropped.

In `SplitsWalksAndExpandsTypedLines`, the `single` expander has an empty separator and an empty speedwalk prefix. Three lines, "score;look", "say a\\;b" and ".3n", are each expected to come back as a single unchanged command. A range-for over those string literals that compares `Expand(typed).commands` with `Commands{typed}` states the identity rule once. The "ga x y" alias case stays as its own check because its output differs from its input, and so do the empty-direction `ParseWalk` checks.

Nothing outside the tests changes. The behaviour under test is the same: the three pass-through lines stay whole, and a list of 40 usable directions is capped at `kMaxWalkDirections`. The tests should fail exactly when they failed before, so no new expectations are needed. I only have to make sure the default argument keeps the semicolon joining where `Repeat` is already called.